The OtreeSet trees (34, ip_in_basic_filter, and 35, the association flow filter) have no single way to say what a rule key holds: each field's value and how many leading bits of it to match. Callers need one shared key description to program rules, deletes and builds consistently.

Today the header only has vector_key_free and vector_key_fill, which take a VectorLayout and a zel_ptn_t array, with fill also taking separate vals and bits arrays. Nothing ties the two arrays together or fixes their length. The new per-tree helpers in the layout code (basic::key, basic::set_key, assoc_filter::key, assoc_filter::set_key) need a value type they can return as constexpr: a rule's full key, or a set key that holds only the rule set or association id, with the remaining fields zero-bit wildcards. A small aggregate of vals[kMaxVectorFields] and bits[kMaxVectorFields] fits. Brace initialisation leaves the trailing fields zero, and zero bits means a wildcard, so set_key comes out correct without any extra work.

The key buffers in the module's private state are sized by kVectorKeyPatterns, and the key arrays are sized by kMaxVectorFields. A static_assert keeps the two equal, so a filled key always matches the number of buffer patterns. Tests should check that set_key gives bits of 8 (basic) and kFlowIdBits (association) with all other fields at zero bits, and that an unmatched proto or L2 field gets 0 bits.